The command actions each repeat the same small chores, and they do them slightly differently. The sheet command works out a lower-case extension by hand, with its own transform and tolower loop. It opens the output's parent directory with its own ternary, and the animate command and the folder reader carry copies of these same pieces. The message helpers also have vague names: say, fact and reason do not tell a reader whether a message is being built or printed, or whether an error came from a read or a write. I want one shared way to do each chore and clearer names throughout, with no change in what users see.

Today sheet takes the extension of the output path, lowers it with std::transform and std::tolower, and refuses anything that is not ".png" with sheet_not_png. To write the result, it opens the parent path of the output as a pet::Folder, or "." when the path has no parent. The same ternary sits in animate, and the folder-reading code keeps its own lower_case and extension_of helpers. Every message is built with say, which reads as if it prints. File errors are turned into text with kit::fact on the read side and kit::reason on the write side, and neither name says which is which.

The root problem is duplication plus naming drift, not a bug. So I want shared helpers for the two chores. The first is a lower-case extension of a path in the messages layer, which I'll call messages::lower_case_extension; the folder reader can lean on the same ASCII lowering for frame names. The second is pet::open_folder_of, which opens the folder an output path sits in. The message builder becomes message_of, and the error wording helpers become kit::read_failure and kit::write_failure. In sheet, the directory-open failure uses read_failure and the cannot_write path uses write_failure, which keeps the old split between fact and reason. I could leave the transform inline in each command, but then the next command would copy it again. A shared helper also makes sure the lowering is ASCII-only, which the unsigned char cast alone did not.

On edge cases, an output of "sheet.PNG" must still pass, and a name with no extension must still be refused with kUsage. For a bare filename, open_folder_of has to fall back to "." exactly as the ternary did, or relative writes would break. The two extension paths to watch are string() and the UTF-8 conversion, because they may differ on Windows for non-ASCII names. The comparison is only against ".png", so behaviour should hold, but this is worth a look.

Every caller of say, fact and reason has to move over, including animate, author and the folder reader. The headers that held the old helpers need renaming or updating, since the words include becomes phrases. After that, sheet no longer needs algorithm or cctype. The message ids and arguments stay as they are, so the output text should not change.

Tests should pin down several things: that the extension check accepts mixed-case ".png" and rejects other extensions with kUsage, and that writing to a bare filename lands in the current directory. A read failure on the source folder and a write failure on the output should each still give their old wording. The final summary line should be unchanged both when every frame is drawn and when some are crossed out.